Two teacher-window tests check that the spoken notices stay quiet by installing a process-wide accessibility update handler and counting what it receives. That ties the tests to the accessibility machinery of the machine they run on, which makes them brittle. The aim is for them to check the same promises through what the window itself does: a rescan that finds nothing new changes nothing in the model, and "class folder unavailable" is announced once, not on every look while the folder stays away. A failed name check in the PDF test should also print the page text.

Today the rescan test and the away-folder test each install a lambda with QAccessible::installUpdateHandler, keep the previous handler, and put it back afterwards. The rescan test counts every accessibility event and expects zero after two idle looks. The away test collects the text of every Alert event raised by a QLabel and expects exactly one, equal to the status text. Both results depend on whether Qt delivers accessibility updates in the test process at all, which probably depends on whether accessibility is active there. A global hook also replaces whatever handler is installed while it is in place. Each of these makes the tests fragile.

For the rescan test I drop the accessibility counting and nothing else. The spies on dataChanged, rowsInserted, headerDataChanged, reset and layout already pin down that an idle rescan leaves the model alone, and that sum is still compared to zero. A silent model is what "nothing new" means to the user, so the extra event count adds dependence on the platform rather than coverage.

The away test needs a replacement, because "said once" is the point of it. The window already records its last announcement, and LastAnnouncement is read in that test. Announcements probably go through a label named "Announcement" that is shown anew each time something is said. That is what I need to confirm in the window code before relying on it. If so, a repeated announcement shows up as a repeated Show event on that label. I add a small ShowCounter, a QObject whose eventFilter counts QEvent::Show and never swallows the event. I install it on the notice only after the status has turned into "Папка класса недоступна с …", and then require zero shows over three more looks. I also compare LastAnnouncement to the status text right when the status changes, so the first announcement is still confirmed. The window has to be shown for any of this to work, since a hidden top-level window never delivers Show to its children. So I call w.show() right after setting the rescan interval.

The edge cases are about timing. The filter goes on after QTRY_VERIFY sees the new status, so the first show is not counted. The wait then counts three scanned signals after clearing the spy, so at least three full looks happen while the folder is gone. The later checks stay in place: the row headers, the cell still holding "тест 1", the last announcement, and the recovery to "Обновлено" once the folder is renamed back. They confirm that the window keeps its data while away and recovers.

Two small fixes ride along in the PDF test. pages.append({width, {}}) with a bare braced list is probably ambiguous, since QList::append also accepts a list. Writing Page{…} makes it clearly one page. The final check for "Сидоров Сидор" becomes QVERIFY2 with the last page's text, matching the check just above it, so a failure shows what the page actually said.

What the tests should pin down, then: an idle rescan emits no model signals; the away notice is announced once, and the notice label is not shown again during repeated looks while the folder is gone; the status and last announcement agree. None of it should depend on a global accessibility hook.